The launcher end-to-end test keeps a private helper that turns a skin rectangle into screen coordinates for a placed window. Other end-to-end tests need the same mapping, and copying it would let the copies drift apart. The mapping should live once in the shared e2e support, next to the skin-rectangle accessor, and the launcher test should use that shared version with unchanged behaviour.

Today this test file defines a file-local `OnScreen` that offsets a `platform::RECT` by the window's `x` and `y` and takes width and height from right minus left and bottom minus top. `Pages`, `News` and `StopButton` call it with `e2e::SkinRect`. The support header already offers `SkinRect`, and an on-screen rectangle is only useful together with it. I move the helper into the `e2e` namespace, declare it beside `SkinRect` and define it in the support source with the same arithmetic. I choose that over each test keeping its own copy. In this file I delete the local definition and qualify the three call sites with `e2e::`. `StopButton` still rebuilds a `Rect` from the page's fields, which works as it is.

The same support work starts the login server before the layout script runs, because the layout writes the login server's port into the configuration. The server now runs as a `Child` that signals through a ready file. If it does not come up, it is tried again on a fresh `FreePort`, up to five attempts. The launcher tests should still locate the download page, the news area and the Stop button at the same screen positions as before the move.